In the decrypt dialog, the destination folder field looks like an ordinary editable text box, but it is read-only. Users click it and try to type a path. The field should look visibly non-editable, so people use the "..." folder picker instead.

Right now `CDecryptDlg` builds `destinationEdit_` as a `QLineEdit` and calls `setReadOnly(true)`. On many styles Qt still paints a read-only line edit with the normal `QPalette::Base` background. It therefore looks exactly like a writable field, and the only way to set it is the "..." button next to it. I could use `setEnabled(false)`, but that greys the text and probably blocks selecting and copying the path, which I want to keep. A stylesheet would also work, but it tends to fight the platform style. Instead I take the widget's own palette and set `Base` to the palette's `Window` colour. That blends the field into the dialog while the text stays normal and the widget keeps its style.

This needs `<QPalette>` included. Because the palette comes from the widget, it probably still follows the active theme. A test should check that the destination edit's `Base` colour equals its `Window` colour and that it is still read-only and enabled.